Image-building code in the images module reports failures through its own error type and result alias (SandboxImageError / ImageResult), separate from the SDK-wide error. Callers have to handle two error vocabularies. The Dockerfile parser and related image APIs should return the SDK's common result type, so errors compose uniformly across the SDK.

Right now the Dockerfile parser header pulls in sdk/images/sandbox_image_error.hpp, and parse_dockerfile returns ImageResult<ParsedDockerfile>. Internally, helpers like current_dir and parse_from build failures with SandboxImageError::failed or SandboxImageError::io_errno. Sibling headers follow the same pattern: the build options' client_config and follow_process_to_exit. Each image operation therefore speaks an images-only error type, and anything composing it with core or sandbox calls has to translate. I'll switch the header to include sdk/core/error.hpp and declare parse_dockerfile as returning SdkResult<ParsedDockerfile>, with the same parameters and realigned indentation.

Plain failures become SdkError::failed with the same formatted messages. The I/O-specific cases probably go through a small images-side helper, io_failure, that accepts either an errno plus context or an IoError. That keeps errno detail without a separate error class. The definitions, the dockerfile loader, build_in_sandbox and the other declarations must move in step, or CVT_TRY_ASSIGN chains will not type-check. Other includers of the old header still need a look. Tests should check that invalid FROM syntax, a missing stage name and an unreadable cwd still produce the same messages through the SDK error.